The JSON and Markdown imports choose between copying and borrowing their input through a mode argument. To stop temporaries from being borrowed, they rely on deleted template overloads. Whether the document borrows its text should show in the type of the argument, so a caller cannot borrow without explicitly promising the text outlives the document.

Today from_json and from_markdown take a string_view plus a SourceMode that defaults to Copy. Deleted templates on TemporaryString refuse a temporary whenever a mode is named, because that mode might be Borrow. In this file, run_import calls Import(in.text, SourceMode::Borrow), and ImportFn names the two-argument overload because the others refuse temporaries. Guarding borrowing with a runtime flag and overload tricks is fragile. A view built from a temporary can still pass as a plain string_view together with Borrow. Making Borrowed its own type, built with Borrowed::promised, keeps the promise visible at the call site.

The importers now have two overloads: string_view copies, Borrowed slices. So ImportFn becomes a pointer to the Borrowed overload, which also resolves the overload set when the templates take the address. run_import wraps in.text with Borrowed::promised. That is fine because the input text lives until the call returns, and the document does not outlive it. qev_core's wrappers and parse_source_borrowed change the same way. Tests should check that a plain string_view produces a document that survives its source being freed, and that the Borrowed form slices the caller's text.